The workbook writer and the file reader each keep their own copy of the code that names a non-regular file ("文件夹", "管道", "设备", "套接字", "特殊文件"). The two copies can drift apart and give users different words for the same case. One shared naming is wanted.

Right now `writeWorkbook` calls its own local `typeName(mode_t)` when the target exists but is not a regular file. It then fails with `WriteError::Code::NotAFile` and a message of the form "不是普通文件（是…）". The reading side has a private `fileTypeName` in an anonymous namespace, which `notRegular` uses, and its body is the same. Because both are file-local helpers, a fix to one would silently miss the other. I'll move the function into the `files` namespace as a public `fileTypeName` and declare it in the header next to `systemReason`, since that header already holds the shared message wording. Then I'll drop the local `typeName` here and call `files::fileTypeName`.

The header takes `unsigned int` instead of `mode_t`, probably so it doesn't need `<sys/stat.h>`. `mode_t` should convert implicitly on the platforms we target, but that is worth checking. The macros inside the function need `<sys/stat.h>` in the implementation file, which the old local copy there already relied on. A test should pin down the NotAFile message for a directory target ("文件夹") and check that the reader's wording for the same case matches.